When a video is written to a disk that is full, or almost full, the result is wrong in two ways. With a few pages still free, ffmpeg can end well even though it never wrote the end of the file, so a broken video replaces the old file. When ffmpeg does fail, the error gives a generic reason rather than "No space left on device", which is what every other writer reports. A video write should either finish with the file whole or fail with "cannot write FILE: No space left on device". In both cases the old file must stay as it was.

Today the video writer starts ffmpeg through `popen` with `-loglevel quiet` and sends its stderr to /dev/null. It trusts only two signals: whether `fwrite` to the pipe accepts every row, and whether `pclose` returns 0. Both failures throw `WriteFailure(path_, Destination(), ...)` with a fixed text. Whatever ffmpeg knew about the failure is thrown away. The full-disk test is going to loop over 0, 1, 3 and 8 free pages. It accepts either success with a new file or exit 1 with "No space left on device". The current writer can't meet that, because ffmpeg probably reports a failed trailer write as an error message and still exits with status 0. `file_.Commit()` then installs a truncated video.

So I want ffmpeg's own words. I'll run it with `-loglevel error` and send stderr into a file I can read back afterwards. An anonymous `std::tmpfile()` works for this, held in a `unique_ptr` with `fclose` as the deleter. The shell redirects `2>&` to its descriptor number. A pipe for stderr would be the obvious other choice, but I'd have to drain it while I'm still feeding frames, or ffmpeg could block on a full stderr buffer. A file has no such deadlock. If `tmpfile` fails, the writer falls back to /dev/null and behaves as before, with only the exit status to go on.

At the end, a nonzero status or any text in stderr counts as failure. At error level, anything ffmpeg prints means something went wrong, so this strictness fits the goal of never committing a doubtful file. A new `Failure` helper builds the error. If the text contains "No space left on device", it becomes `FileError(path_, ENOSPC)`, so the message matches every other writer. Any other text gives `FileError` with "ffmpeg: " and only the first line, which keeps the message short. With no text, it falls back to the old `WriteFailure` call, so the existing reason stays the last resort. The "stopped taking frames" path uses the same helper. By then ffmpeg has most likely already quit and written its complaint.

Reading the messages needs `fflush` and `rewind`, then reading to the end. The descriptor is shared with the child, so rewinding while ffmpeg is still writing could disturb its offset. I expect reads to happen only once ffmpeg has stopped, after `pclose` or after it refused the pipe, but that is worth keeping in mind. The new member also needs `<memory>`. The HDF5 writer gets the same treatment in parallel, turning the library's errno into `FileError(target_, error)`. Its header declares its own `Failure`.

The test should check both video formats at each free-page count. The old file stays and no temporary is left. The outcome is either exit 1 with "cannot write TARGET: No space left on device", or, with some pages free, success and a file that is no longer "old". The 0-page case must still fail cleanly. The test should also show that a full disk is never reported only as an ffmpeg message or a generic encode failure.